The grid model for the Editor page repeats much of what its row tree and edit session already offer. It has its own copies of the row list, the rebuild and filter states, the filter-term matcher, the current selection, the row being edited and the in-place editor's text. Every new query means another wrapper in the model, and readers of the code cannot tell which part actually owns the state.

Callers, including the view model and the tests, should read rows, build and filter progress, selection and editor text from the part that owns them. The model should keep only the operations that coordinate several parts.

Today CCSSGridModel privately inherits GridCommandTarget and holds m_tree, a GridRowTree, along with a GridEditSession and a GridHistory. Around them it has a set of one-line forwards. IsRebuilding returns m_tree.IsBuilding(), and IsFiltering returns m_tree.IsFiltering(). The static MatchFilterTerm simply calls GridRowTree::MatchFilterTerm. GetRows, GetCurSel, GetEditRow, SetEditText and FindRowAtPath play the same role for rows, selection and the editor. It also re-exports constants: kSendCurrentDelay is GridEditSession::kPreviewDelay, kHistoryChunkSize is GridHistory::kChunkSize, and WorkCounts aliases GridRowTree::WorkCounts. None of these add behaviour; they only widen the model's surface.

The root problem is that the model is the single doorway to its parts. Each new question about the tree or the session grows the model's header, even when the answer lives entirely in one part. I want the model to hand out its parts instead. Tree() will give the row tree, and Edit() will give the edit session. Callers then ask the owner directly: Tree().Rows(), Tree().IsBuilding(), Tree().IsFiltering(), Tree().AtPath(), Tree().PathOf(), Edit().Selected(), Edit().EditRow() and Edit().SetText(). The code does suggest an alternative, which is to keep the wrappers and add more as needed. That would keep the duplication I want gone. Making the members public would expose them for unrestricted change. Tree() is probably best returned as a const reference, since callers only read it. Edit() has to allow SetText, so it cannot be read-only.

What stays on the model are the operations that touch more than one part or have side effects. These include Rebuild, BeginRebuild, ContinueRebuild, ApplyFilter, BeginFilter, ContinueFilter, SetCurSel, EditValuePart, SendCurrent, EndEditItem, InsertAtSelection, NewRule and DeleteRow. SetCurSel stays because changing the selection probably has to end or commit an edit in progress. Reading the selection has no such need, so it moves to Edit().Selected(). Setting the editor text only changes the pending text; the document changes later through SendCurrent or EndEditItem, so Edit().SetText is enough.

At the same time, the commands stop acting on the model itself. A sheet part will own changing the document with its rows and informing the pages, so CCSSGridModel no longer implements GridCommandTarget, and its destructor loses override. The header comment should describe the four parts and the Tree() and Edit() accessors. Its note that the window draws GetRows() should now point to Tree().Rows().

Every caller of the removed forwards has to move. In the view model, TakeEditAndCheckModified checks Edit().EditRow(). RebuildGrid, FilterGrid and RunGridSlice check Tree().IsBuilding() and Tree().IsFiltering(). In the edit view model tests, the EditColour and At helpers and several tests switch to Tree().AtPath, Edit().SetText and Edit().EditRow. In this row test file, the empty-grid test, the filter-selection test, the colour collection test, the threaded-build comparison and the heap-use test switch to the new reads. MatchFilterTerm is called on GridRowTree directly. Any other users of kSendCurrentDelay, kHistoryChunkSize or the WorkCounts alias still need a look, since those names leave the model.

The tests should keep exactly the behaviour they pinned down before; only the way they read state changes. With no session, an empty path or no document, Tree().Rows() stays empty, even after InsertAtSelection and NewRule. A filter that hides the selected row moves Edit().Selected() to the first row, and a visible selection stays. The case table for MatchFilterTerm gives the same answers. A build handed over ready-made leaves Tree().IsBuilding() false and dumps the same rows as a sliced build. Rows counted through Tree().Rows() still hold no copies of the document.